Labels and other text layouts mishandle some characters that come from outside data. A NUL byte ends the text early, so whatever follows it disappears. On a one-line label, a tab or any kind of line break makes the text behave as separate paragraphs, so a cut can lose its "…" and the measured size doesn't match what is drawn. Letters with many combining marks are cut too soon even when they would fit. I want text to show as it came: a NUL as a replacement character, and tabs and breaks as spaces on one line. Cut text must always end in "…", and the cost must stay bounded for any input.

Today the layout constructor cuts the text with `prefixLength`, which walks the first `mostShownCharacters` code points. When anything is left over it appends "…", sets `cut_`, and passes the result to `pango_layout_set_text`. That bound counts every code point the same way. A combining acute accent therefore uses up as much budget as an "e", even though it takes no width. Ten letters with six marks each come to 70 code points. At a width of 100 with a 12-point font, the eighth-of-the-font-size estimate allows fewer characters than that, so the text gets cut even though it fits.

Other characters cause trouble too. A NUL ends the text for pango, so everything after it is lost. On one line, a "\n", "\r", vertical tab, form feed, NEL, U+2028 or U+2029 starts a new paragraph or line in pango. The first paragraph ellipsizes alone and the rest is dropped without a mark, so a cut can end with no "…". `Label::sizeThatFits` also measures with `measureText` on the raw text, so the size it reports is not the size of what gets drawn.

I'll replace `prefixLength` with a single pass that builds the text as pango should get it. I'll read each character with `g_utf8_get_char_validated`. I have to test for a NUL byte myself, because glib's reader treats it as the end of the text. A NUL becomes U+FFFD on any number of lines. On one line only, tabs and every kind of line break become a space, and CR LF counts as one break. On more than one line, tabs and breaks stay as they are. Bytes that start no character are passed through one at a time, and each counts as one spacing character so pango can mark it. For the budget, I'll count only spacing characters against `mostShownCharacters`; zero-width ones, per `g_unichar_iszerowidth`, stay attached to the letter before them. That alone would let a million marks through, so I'll add a second bound, `kMostLaidOutCodePoints`, equal to four times `kMostLaidOutCharacters`, on code points of any kind. I'd rather do this than keep the plain code-point count and just loosen the width estimate. Loosening the estimate would still cut mark-heavy text at the wrong place, and it would not fix the breaks or the NUL.

With more than one line, paragraphs past the last allowed line still get dropped silently. "Address: a\nb\nc" on two lines should come out as "Address: a\nb…" and count as cut. Trailing blank lines such as "\n\n \n" should not count as a cut, since they show nothing. I'll handle this in a separate private step that runs after pango lays the text out.

`Label::sizeThatFits` should then build a `TextLayout` itself, with width 0 and one line when the label has one line, so the measurement sees the same substitutions as the drawing. That removes its need for the measure header. For testing, I'll add accessors for the text pango actually got, the line count, and pango's ellipsized flag. The header comment needs updating to describe how text shows.

The tests should check the laid-out text for each case: a tab and a break on one line, every break kind including CR LF, NUL on one and on two lines, tabs and breaks kept over two lines, marks that fit, and a long one-line text with a break. That last one should show a prefix and be ellipsized. Also paragraphs dropped below the last line, and trailing blank lines that are not a cut. A text of one "e" with a million marks should be cut to exactly `kMostLaidOutCodePoints` plus the "…". Rendering and `sizeThatFits` for the phone and website labels should match labels given the substituted text, at scales 1 and 2. The existing one-line line-break case needs more text after the breaks so that it really gets cut.